The CLAP side of the plugin does not handle odd host parameter values well. A host can send "bypass" a value such as 0.412. The processor then probably treats it as off, but the host reads 0.412 back, so what the host shows and what the plugin does can disagree. NaN or infinite values from a host, or text that parses to them, are not rejected either. They can end up in the parameters, the saved state or the audio. Bypass should settle to plain off or on, and non-finite values should be ignored everywhere. Other parameters must behave as before.

Today ClapParameters::applyHostEvents finds the parameter for each value event and calls setValueNotifyingHost with the event value clamped by juce::jlimit to 0..1. Nothing special happens for bypass, so a fractional value is stored as is. There is also no finiteness check. Infinity gets clamped to 0 or 1 and so really changes the parameter. NaN probably slips through the clamp, because every comparison with it is false. valueToText clamps the same way without first asking whether the value is finite. textToValue hands back whatever getValueForText returns, so text like "nan" or "inf" may come back as a non-finite value that the call still reports as a success.

The cause is that the host path treats every value as a number that clamping makes harmless. That does not hold for non-finite values. It does not hold for bypass either, since the parameter's stored value and its meaning can differ. I want one place that turns a finite host value into what the parameter should hold. For bypass, that is 1 when the value is at least 0.5 and 0 otherwise. For everything else it stays the jlimit clamp. Non-finite events are dropped before they reach that place. I keep a pointer to processor.getBypassParameter() at construction and compare the parameter against it, rather than matching on the "bypass" ID string. I could instead leave snapping to the parameter class, but that would not fix what the host reads back through getValue. I also leave the other parameters alone: mix sent as 0.412 must still read back 0.41 through its own steps.

In valueToText I refuse non-finite input outright and return false. In textToValue I parse first and return false if the result is not finite, leaving the caller's value untouched. Parsed text for bypass is not snapped here. It only becomes a value once the host sends it back as an event, and it gets snapped then.

The edge cases are the 0.5 boundary, which has to count as on, and the plain 0.0 and 1.0 values, which have to survive unchanged. Flush and process are separate paths, and both go through applyHostEvents, so both need checking. State restore matters too. If the host sets bypass to something between saving and loading, the loaded state must replace it completely, and saving again must give the same bytes.

The tests I want in this file cover all of that. Bypass should read back as exactly 0 or 1 for each sent value, first through flush and then through process blocks after activation. A mix value of 0.412 should read back near 0.41. Loading state should restore the saved bypass after a different value was set in between, and saving again should match. For non-finite values, I want NaN, +inf and -inf flushed to every parameter to leave all values unchanged, and valueToText to refuse them. Text such as "nan", "inf", "-inf" or "NaN" may only succeed in textToValue if the result is finite. A run of processed blocks carrying non-finite changes should leave the values and the saved state untouched. Its output must be all finite and still clearly non-silent, above 1.0e-3, so I can tell the plugin kept working.

The test file needs <algorithm> for all_of and max_element, and <limits> for the infinities. The header comment should describe the new host-value rules. The VST2 wrapper should probably get matching treatment and tests, so that both formats agree on what bypass reads back.